The cold page-turn-while-reading benchmark is compared against the plain bare render, but the two sides are not measured under the same conditions. The reader side waits on each page before every timed turn, and the machine goes idle during that wait. The bare render runs back to back with warm caches. The 1.2 ratio check can therefore fail, or pass, for reasons unrelated to the reader's own overhead. I want the comparison to be like for like: the bare render gets the same stay before each page, at the same iteration count. The header comment should describe what is compared.

Today BM_PageTurnColdWhileReading pauses the clock before each turn. It runs a local QEventLoop for 400 ms through a QTimer::singleShot, then resumes timing and turns to coldPage(++step, pageCount). That stay is intentional, because it lets the page texts be read in this process and in the helper while the next cold turn happens. The registered comparison pairs this benchmark with BM_BareRender at iterations:40. BM_BareRender loads the book into a QPdfDocument and renders cold pages one after another, with no pause at all.

The mismatch is in the caches and CPU state. During a 400 ms idle stay the machine falls idle, so the reader's timed turn starts cold. The bare render loop stays hot across iterations. The baseline is systematically favoured, and the 1.2 tolerance ends up measuring idle-wake cost rather than the reader. The header comment also lumps the while-reading cold turn in with the plain cold and prefetched turns. That hides the fact that it needs a different baseline.

The fix is to give the bare side the same stay. I'll pull the event-loop wait into one helper, stayOnPage(), and use it from both benchmarks so the duration cannot drift apart. For the bare side, I'd rather not copy BM_BareRender's setup. Instead I'll turn its body into bareRenders(state, stayFirst), and have BM_BareRender and a new BM_BareRenderAfterStay call it with false and true. When stayFirst is set, the stay runs under PauseTiming/ResumeTiming, exactly as the reader does it. Only the render is timed. One alternative is to drop the stay from the reader benchmark, but that would remove what the benchmark exists to measure. Another is to change BM_BareRender itself, but that would spoil its use as the baseline for the plain cold and prefetched turns.

The registration of the new benchmark should match BM_PageTurnColdWhileReading. That means book and zoom arg names, books 0 and 1 at zoom 100, milliseconds, real time and 20 iterations. The compare call then names "BM_BareRenderAfterStay" + turn + "/iterations:20/real_time". The iteration suffix has to match the registration, or the compare probably finds no result. I'm leaving BM_BareRender registered through turnArguments, so its existing comparisons keep working.

Edge cases are minor. The stay in bareRenders sits before coldPage is computed, so both sides visit the same page sequence from step 1. The bookOrSkip early return still comes before the loop, so a missing book skips cleanly. PauseTiming adds its own small overhead per iteration, but it does so on both sides now, which is the point. The 400 ms stay also makes the new benchmark take several seconds per book at 20 iterations. That is acceptable and equals the reader side.

Verifying this means running the suite and checking two things. First, the compare line resolves both names, with no missing-benchmark complaint. Second, the ratio for each book reflects the reader's overhead over an equally cold render. The header comment gets rewritten to say the while-reading turn is measured against the same render after the same stay. I'll also add comments on stayOnPage, explaining that the clock is stopped during the stay, and on bareRenders.